Moves that the installer leaves for the next Windows restart are not journaled today. Staged replacements for files in use are one case, and deletes handed to Windows are another. If the run fails and is rolled back, those pending moves stay on the machine and still happen at the next start, overwriting or deleting files the rollback meant to keep. A rollback should take such pending moves back as well.

Today the file copier arranges a replace-at-restart by calling tlwin::MoveFileOnRestart straight from ScheduleReplacement. Nothing is written to the journal, so the undo pass has no entry for it. The journal is gaining a kDelayedMove entry via NoteDelayedMove, and tlwin is gaining CancelMoveOnRestart, which takes a source's entries out of the pending renames and reports true when none is left. I'll add an executor helper, MoveOnRestart, that notes the move first and only then asks Windows. If the journal could not record the entry, as AllNoted reports, I return false without arranging anything, so we never leave a move that can't be undone. A null journal just passes through. Noting before acting is the safer order. A noted move that never got arranged undoes cleanly, because the cancel finds nothing left and returns true.

UndoDelayedMove maps the cancel's result to kDone or kFailed. It uses kFailed rather than kLeft because a pending rename that stays behind is a real failure of the rollback. The undo dispatcher must route kDelayedMove to it, and ScheduleReplacement and the other restart-time callers should switch to the helper. I'll also fix the stale CopyFileW wording in CopyOver's comment. Tests should check three things. A failed note leaves no pending rename. A rollback removes the noted entry. An empty target (a delete) is cancelled the same way.